In headless mode the selected strip is never told when the system is about to sleep. The window build already handles suspend notices, but a headless run goes on unaware. Headless runs should also warn the strip before sleep, whenever the build includes UI support.

In main, the headless branch builds the options and calls kvx::RunHeadless with just the driver, clock and options. RunHeadless now accepts an optional SuspendSource pointer. It starts the source with a callback into client.OnSuspend and polls it each loop iteration. If Start fails, it prints a note and carries on without it. The missing piece is to supply a source from main. The logind watcher gets its sleep notice over D-Bus, and that needs a Qt core application to exist even though no window is created. So, only under KVX_HAVE_UI, I construct a QCoreApplication from argc and argv, then a LogindSleepWatcher, and pass its address.

Non-UI builds keep the three-argument call, which relies on the nullptr default. The application and the watcher have to live on the stack for the whole call, and they do, because the call returns from inside that block. The watcher presumably gets its signals through the Poll call in the loop, since no Qt event loop is running, but that is worth checking. A test should pin down two things: a failing Start only prints a note and the run continues, and a suspend signal reaches OnSuspend.